Saving a remote thumbnail for a flash item draws a random file name. If that name was already used, for example when two names are drawn in the same second, the download overwrites the earlier file, and another item's picture silently changes. A stored thumbnail should never replace an existing file.

Today FlashCollection::storeThumbnail resolves the physical channel folder and creates it. It then takes a name from tk.GetRndFileName(ext) and calls tk.SaveRemoteFile(physical + name, thumbnail). SaveRemoteFile writes to that exact path, so a name that collides with an existing file replaces it. Every row already pointing at the old file then shows the new picture. SoftCollection::saveThumbnail has the same pattern and needs the same fix.

Retrying GetRndFileName at each call site would duplicate the logic and still leave a gap between the check and the write. Instead I'm giving VBProcess a SaveRemoteFileAsNew(folder, name, url). It saves under the requested name, or under a free name if a file already has that name, and returns the name actually stored or "" on failure. The caller must build its relative path from that returned name, not from the one it asked for. The empty result still maps to "". A test should pre-create a file with the drawn name, check that its contents stay unchanged, and check that the returned path names a different file.